The corner-drag test in MacViewTest, CornerDragStopsAtTheScreensVisibleFrame, only works when the main screen's visible frame starts at the very bottom. It asserts that the visible frame's origin y is zero. On a machine with the Dock along the bottom, or with other screen layouts, that assertion fails and the test aborts without checking anything. The test should run and pass wherever the visible frame sits, as long as it has enough room.

Right now the test places the window in absolute screen coordinates. Its origin is at x = 100 and at 800 (and later 600) minus the content height. It then asserts that the visible frame's origin.y is 0, so that these absolute numbers match what the drag logic measures against, which is the visible frame. That assertion is the weak spot. A bottom Dock raises origin.y, and a side Dock or an offset screen shifts origin.x, so the test fails through no fault of the code under test. I could drop the assertion and keep the absolute numbers, but then the expected scale of 1.2 would silently depend on the Dock's size. Instead I'll express the placement relative to the visible frame. I'll take left as area.origin.x + 100 and bottom as area.origin.y, and position the window at bottom + 800 or bottom + 600 minus the content height.

Because the window is now placed relative to the visible frame, its room to grow is the same on any layout. The expected draw scale and the "lower on the screen there is less room" step keep their meaning. I also need the visible frame to be more than 800 points tall, alongside the existing width check, so I'll add that as a precondition. The second setFrameOrigin call must use the same left and bottom, so I'll compute area before the first placement and reuse it.